Front-ends that mirror list controls (list boxes, file lists, combo and drive boxes) today only learn that "something changed" and must reread the whole list every time. Adding one item to a long list, or moving the selection, costs the full length of the list. Front-ends should be told precisely what changed in a list, so that keeping up costs only as much as the change itself. Front-ends that redraw from the whole state must keep working unchanged.

The front-end interface offers only controlChanged, documented as covering caption, text, items, enabled and so on. For a list, that means anything may differ, so a front-end holding its own copy, such as a Qt combo box or list widget, has to rebuild it all. The model code already knows exactly what it did: addItem appends one entry, addItems appends a run, removeItem and removeItems drop known indices, and selection moves touch a range. I want to pass that knowledge along as a small description with three kinds. Selection covers a range [first, first + count) plus the current entry, and a count of zero means only the current entry moved. Appended covers entries added at the end, unselected. Removed carries a pointer to the ascending indices, numbered as they were before the removal, so no copy of the indices is made. The pointer is only valid during the call.

I am adding listChanged as a new virtual, not changing controlChanged. Its default forwards to controlChanged, which keeps existing front-ends correct without edits. The header needs cstddef and vector. In the model, each mutation has to send the matching change. Adapters may still fall back to a full sync when their copy doesn't line up. A test should keep a mirror that follows only these notices and compare it with the model after random operations, with appends landing at the mirror's end and removals applied from highest index to lowest.